Tooltips on the outlook-style tab pane do not follow its colour style. Only the style value is stored; the tooltips keep the default system info colours. Under the palette styles (1 and 2) they should take matching background and text colours, and the other styles should go back to the system colours.

Today SetColorStyle only stores m_colorStyle. A comment claims the tooltip colours follow the style, but nothing sets them. I'll make SetColorStyle push the colours straight to m_pToolTip. Styles 1 and 2 get background RGB(228,225,220) and text RGB(50,50,50). Every other style gets the system COLOR_INFOBK and COLOR_INFOTEXT, so switching back to the default style undoes the palette instead of leaving it set. The style can be set before Create, when m_pToolTip may be null or have no window. In that case I just keep the style and return. Whether OnCreate later applies the stored style to a new tooltip still needs a look. The owner handles repainting, so I won't invalidate here.

The test needs a subclass that exposes m_pToolTip. It should set style 1 before Create, then set styles 1, 0 and 2 and read back the colours. Reading back requires our ToolTip window proc to answer TTM_GETTIPBKCOLOR and TTM_GETTIPTEXTCOLOR. When a colour is CLR_DEFAULT, those should return the system colours.